Each benchmark executable repeats the same main body. It initializes Google Benchmark, runs with the ratio reporter, looks up two timings and prints "ratio: %.2f". This copy-paste makes the outputs easy to drift apart. I want the benchmarks to share one way of producing that closing ratio line, with the same output as today.

This memo/rich-edit benchmark's main calls benchmark::Initialize and runs RunSpecifiedBenchmarks with a RatioReporter. It then reads reporter.times["BM_Memo/0"] and ["BM_Memo/1"]. When both are positive it prints long over short as "ratio: %.2f", flushes stdout, calls Shutdown and returns 0. The label-effects benchmark carries a near-identical copy that compares BM_RealLayersAndGradient to BM_PlainLabel. The only real difference is which two names form the numerator and denominator.

Since the header already defines RatioReporter, I'm putting an inline runWithRatio(argc, argv, measured, baseline) there and reducing each main to one call. I'm keeping the argument order explicit as measured first and baseline second, so "BM_Memo/1" over "BM_Memo/0" stays as it is. The guard against a zero or missing entry has to stay. operator[] inserts 0 for a name that was filtered out, so those runs should print nothing. The cstdio include moves into the header, and this file drops it. map, string and vector stay included. Any other benchmark mains that hand-roll this probably need the same treatment. A check should confirm the printed ratio line is unchanged and still absent when a benchmark filter skips one side.